Pruning a run to its outputs can drop nodes a sequential run depends on. In a sequential run, a node sees what earlier nodes of its own level wrote. The needed set ignores those writers, so a pruned sequential run can give different results from a full one. Pruning must keep them, and `needed()` must report them too.

Today `needed_nodes` starts from the writers that may hold each kept variable's final version. It then walks back through the nodes that may write what a needed node reads, plus each needed node's dependencies. That matches the level-by-level data flow, which leaves out same-level writers. A sequential run, though, shows a node whatever came before it in execution order within its level. So a pruned sequential run can drop a writer whose value the reader would otherwise have seen. I'll add a `sequential` flag. When it is set, each needed node also pulls in the other writers of its level for variables it reads.

The flow has to supply that list, so `DataFlow` gets a `same_level_writers` per node, built while levels are processed. I include writers both before and after the reader in order. Telling them apart isn't worth it: such reads are rare, since check() names each one, and keeping a few extra nodes is harmless. A parallel run passes false, so its pruning is unchanged. `needed()` describes sequential calls, so it passes true, and its docstring needs updating. A test should check that a pruned sequential run with a same-level read matches the unpruned one.